Each benchmark program that works on a synthetic company repeats the same setup steps. It creates a temporary folder and makes the "Firm1" subfolder, constructs TUrazData, connects the databases and fills the company. This department benchmark does the same. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should get a ready, filled company in a temporary folder through one shared piece of setup, and should report the same numbers as before.

Right now this main creates a QTemporaryDir, builds the data path with a trailing slash and makes the "Firm1" directory. It then constructs a TUrazData on that path, calls ConnectDatabases("Firm1\\"), takes ZUserDataConnection as the company and runs FillSyntheticCompany. The other benchmarks open their company with the same lines. I'll move this into SyntheticCompany as a class, SyntheticCompanyFolder, that owns the temporary directory and the TUrazData and keeps the counts. It will expose company(), data() and counts(). Folding it into a plain function doesn't work well, because the temporary directory, the module and the connection all have to stay alive together for the length of the run, and an object that owns all three keeps that lifetime in one place.

The TUrazData is held in a unique_ptr so the header can forward-declare it, which means the destructor has to be defined out of line. Member order matters: m_folder is declared before m_data, so the folder is created first and outlives the module when destruction runs in reverse. The constructor can throw TrelvoError just as the old inline code could, so the existing try block still catches it. In this file counts becomes a const reference, and the trace used by Statements now comes from synthetic.data().trace. The same swap goes into the other benchmarks, including the card-index one, which passes synthetic.data() to companyOpened. The check is that the statement counts and page counts printed here stay the same as they were.